Once the server chroots into the site root, /proc is usually not reachable inside it. The checks that tell a live brivex process from a stale slot in the online table then cannot look up processes. They need to keep working after the chroot.

Right now, step 17 of brivex_main chroots into rootpath, which defaults to "/brivex", and changes to "/". When use_owner_perms is set, it also drops to bx_runas_gid and bx_runas_uid. Later code that asks whether a slot's owner is still a running brivex process depends on the process table. Inside the new root that table is probably absent, unless the site owner happens to mount it there. Requiring such a mount pushes setup work onto every site. Running the liveness checks only before the chroot does not work either, because they are needed throughout the session. So I will open the process directory with open_proc_dir() just before the chroot, while the real root is still visible and before privileges drop. Later lookups then go relative to that saved handle.

I still need to check how open_proc_dir handles failure. If /proc cannot be opened, the liveness check should degrade predictably and not reject live sessions. The authuser placeholder keeps its value of "*".

A test should chroot into a directory that has no proc. It should confirm that a slot held by a live process reads as live and that a slot whose process has exited reads as stale.